Right now the Qt program only opens a placeholder window with the text "KYT". It should start the real application instead: the language dialog when wanted, then the main window, or a message that ends the program. Passing --demo should open the view's test window, which has one control of each kind.

Today main builds a QApplication, shows a QLabel reading "KYT" and runs the event loop. None of the program's forms or services are connected. To run the real start-up, the platform layer needs its UI service. So I create a qtview::QtUiService, register it with sys::SetUi before the view and start-up run, and clear it with sys::SetUi(nullptr) after app.exec() returns, so nothing is left pointing at a destroyed object. I also set the application name from sys::AppTitle(). A qtview::View is needed too: it runs the clock, and it should quit when no forms are left. Quitting that way covers the case where Main() only shows a message and ends without opening a window.

I check for "--demo" in QApplication::arguments() rather than parsing argv by hand, because Qt has already handled its own options there. With the flag, ui::Default<DemoForm>() is shown. A test should confirm that the program exits once the last form closes, and that --demo opens the demo form and skips Main().